The tracking server tests have grown beyond their job. Next to the connection, login and malformed-packet behaviour they are meant to cover, they also check how live positions and track messages end up in the store: degrees, altitude and speed, receive and fix times, and whether track packets go out compressed. To make those checks work, every test in the fixture runs against a pinned server clock. I want this file narrowed back to connection and login behaviour, with the storage-format checks gone and the server running on its normal clock. The remaining tests must still build and pass.

Today the fixture's SetUp adds alice and bob to the store and starts the server with options.now returning a fixed kReceivedMs. That fixed value exists only so that stored receive times can be compared with the kReceived string. Two tests use it. LivePositionsAreStoredInDegrees sends four PositionMessages and reads back each stored point's kind, receive time, missing fix time, latitude, longitude, altitude and speed. TrackMessagesAreStoredPointByPointCompressedOrNot sends TrackMessages of 500, 11, 12, 0 and 1 points. It checks the compression bit in wire[1] against an expected flag, then relies on a second login answer arriving only after everything earlier is stored, and compares times exactly and coordinates within tolerances.

These are checks on the storage format, not on the connection. The task is to keep this file about sessions, wrong logins and malformed packets, so both tests go. After that, nothing else in the file needs the pinned clock.

Once the two tests are gone, several pieces of support lose their only users. kReceived and kReceivedMs go. The options.now override in SetUp goes, so the server uses its own clock. The include of platform/Time.h goes too; as far as I can tell it was there for FormatIsoUtc and kFileTimeTicksPerSecond, which only the track test used. I could keep the fixed clock "just in case", but a setup step that no test reads would suggest that some timing assumption still holds, and that is misleading. Taking it out together with the tests keeps the fixture honest. The alternative of rewriting the two tests to ignore times is not what's wanted either, because the aim is to drop the storage checks from this file, not to loosen them.

Before removing options.now I have to confirm that no remaining test reads a receive time or otherwise depends on the clock being fixed. The wrong-login test looks only at user IDs and whether a waiting connection has data. The malformed-packet tests should be about connections closing, but I will read them through to be sure. Helpers such as WaitStored and PointsOf, and test::FileTimeOf in the shared support, may also be left with no callers. A remaining test may still use them, so they need a look. If one really becomes unused, the compiler may warn, depending on how it is declared.

The same trimming goes on in neighbouring test files. The GPS receiver loses its silent-port stop test. The web front-end fixture drops its accounts with markup in their names, the test that showed them as text, and the table of token and origin cases, keeping only the foreign-token case. The process test no longer fetches a page. The command test's header comment and its httplib include change to match. For this file, though, no behaviour under test changes, and no production code is touched.

No new test is needed to pin anything down. What has to hold is that the remaining TrackingServerTest cases still build without platform/Time.h and still pass with the server on its real clock. The removed constants and the clock option must not be referenced anywhere else in the file, and the build should come through without unused-symbol warnings.